Filling the address book and recipient lists does more work per line than it needs to. Each line is formatted, and the list then has to find its widest line for the horizontal scroll extent, although the formatter already knew how long each line was. Every recipient item also costs two allocations: the item and a separate member link. I want each line formatter to report how many bytes it wrote, including when the line is cut to the buffer, so the fills can track their longest line as they go. I also want a recipient item to be one allocation.

Today every formatter in this file returns void. `JoinLine` takes a list of C strings and calls `strlen` on each piece. It also gets fed literals like ", " and "\t", whose lengths are fixed at compile time. Before choosing between name and company, `NameLength` already runs `strlen` over the first and last name, so those two names are measured twice on every line shown by name. The length of the finished line is never handed back. A caller that wants the widest line for the horizontal extent has to measure again, probably through `SetListHorizontalExtent` walking the list.

I'll make every piece carry its length. Field pieces get it from one `strlen`, and literals get it from their array size. `JoinLine` then copies with `memcpy` and returns `used`, which is what it actually wrote after truncation, not the untruncated total. Name lines are built the same way in every list: last, ", ", first, TAB, tail. So I'll give them a direct path. It sums the lengths, and when the whole line fits it writes the pieces in place and returns the sum. The condition is exact: the direct path runs only when `total < size`. When `total >= size`, including `size` of 0, it falls back to the general join, which cuts at `size - 1` and returns what it wrote. `JoinLine` returns 0 and writes nothing when `size` is 0. The name-or-company choice in the recipient and group-editor formatters becomes one helper that takes the minimum name length. It is 1 for recipients and 2 for the group editor, which keeps the existing thresholds. The book person line stays different: with no name, it is the company alone, with no TAB.

With lengths in hand, the callers can keep a running maximum. `AddBookLine` and `AddPersonLine` return the length when the list took the line, and 0 when `LB_ADDSTRING` failed. `BuildBookList` tracks `longest` and passes it to `SetListExtentForLongest` instead of asking the list. The recipient `AddLine` gains a length and a `longest` out-parameter in the same way. I'd rather pass lengths up than cache them elsewhere, because the formatter is the only place that knows the truncated length for certain.

The recipient item's separate link is the other cost. `NewRecipientListItem` allocates the block and then calls `NewMemberLink`, and it has an unwind path if the second allocation fails. `FreeRecipientListItem` frees the link with `FreeRecord` before the block. I'll put `person` and `number` directly in the item, so making an item is one allocation and freeing it is one dispose. That means the item's declaration changes. Every `item->link->person` and `item->link->number` reader must switch to the direct fields. That covers at least `LineRecipientCount`, `LineMatches` and `KeyOfLine`, and I still need to search for any others. The code that fills a new item also has to set the fields directly. `EmptyRecipientList` sorts items by address before freeing them, so I'll size its scratch block at twice the pointer array to leave room to sort in.

The item test should now check that a new item has null `group`, `person` and `number`. It should also check that a single failed allocation makes creation return 0 with the item nulled. The old loop over two failure points no longer applies.

A new test should pin down that every formatter returns exactly `strlen` of what it wrote. It should cover both the name and company branches, groups, and person-number lines. For truncation, a recipient line for "Ann Lee" with a 6-byte buffer should return 5 and hold "Lee, ". A group line with a 1-byte buffer should return 0 and be empty.